When the installer can't reach a display (none named, the server gone, or the connection dropping), it keeps running: it draws into memory and waits for clicks that can never come, all while holding the single-instance lock. That blocks every later start. It should say that there is no display and end with a failure code.

Crash reporting also needs to match how it now works. A crashing process only leaves a record behind, and the next start sends the report. The end-to-end tests should cover both behaviours, and they should stop papering over a missing window by restarting the display.

Today the crash test kills the installer with SIGSEGV or SIGABRT and checks that it ends with 128 plus the signal. It then looks through the collector's posts for "崩溃退出" right away, assuming the dying process sent the report before it ended. The crashing process now only writes its record and the next start sends it, so that assertion no longer holds. I'm reworking the test to match. After the crash I start a second installer and wait for its main window. Then I poll the collector for the crash text every 50 milliseconds for up to 30000 milliseconds, because the report travels asynchronously from the new process. On failure the message includes the new process's output. The test name should say what it checks now: the crash ends the process by its signal, and the next start reports it.

The main-window helper is the other thing I'm changing. It currently takes the installer as a unique_ptr reference. When no window appears it prints the display tree, then tears down Xvfb and xdotool, starts a fresh display and relaunches the installer with the saved lastArguments_, up to three attempts. That workaround targeted a case where the installer ran and drew, yet the server listed no window. That is probably the same fault as the no-display hang: the installer lost its connection and kept drawing into memory. Once the installer ends on a lost display, retrying only hides real failures. So MainWindow takes a const ChildProgram&, makes a single longer wait for the window, and then waits for the first frame to be drawn. If either step fails, it reports which one, whether the process is still alive, and what the display holds. Every caller changes from passing the pointer to passing *installer, in the quick-install test, the second-instance test and the crash test.

To test the missing display, I need to launch the installer with an empty display. StartInstaller always attaches xvfb_->Display(). I'm splitting the argument building out into InstallerCommand, which is const and returns the vector. StartInstaller becomes a thin wrapper around it, and lastArguments_ is no longer needed. The new test builds a ChildProgram directly from InstallerCommand() with "" as the display. It expects Finish(20) to return 1, with the output attached on failure.

I considered keeping the retry loop and just adding the no-display test. But the retry masks exactly the behaviour the new test pins down, and it makes MainWindow mutate the fixture's display mid-test, which is awkward for the crash test that now starts a second installer on the same display.

There are edge cases to weigh. With no display named, the installer must end rather than wait, and 20 seconds leaves room on a slow sanitizer build. In the crash test, the crashed process's lock must not block the second start, and that second start itself proves it. The collector keeps posts across both processes, so the poll must accept a report from either one; in practice it will come from the next start. The crash test already runs each signal on a fresh display and runtime folder, so the two parametrised runs don't interfere.

The fixture header and source change with this. DialogAfterInstalling's own click-retry loop probably goes too, since MainWindow now waits until the window is drawn before anyone clicks. Its comment gets clarified to say it clicks on the first page. The real-window tests elsewhere gain focus waits for the same click-races-input reason. This file needs the chrono and thread headers for the polling sleep.